SMART commands currently report success when the request goes through but the disk refuses the command or faults, meaning the reply's status register has its error or device-fault bit set. Each command should return failure then, and a failed read should leave the caller's page untouched. The test fake disk also needs a way to produce such refusals so this can be tested.

The fake port now has two behaviours for a SMART request. It either fails the whole request, returning -1 for features in `failingFeatures`, or it answers with status 0x50, which means ready with no error. So there is no way to make the disk accept the request and then refuse the command. The SMART code is being changed to check the error and device-fault bits in the reply, and that check cannot be exercised without such a case. I am adding `rejectedFeatures` next to `failingFeatures` so a refusal can be chosen per feature code, the same way failures are chosen. I am also adding a configurable `rejectStatus`, defaulting to 0x51 (ready plus error), so a test can set a fault status such as 0x70 instead.

For 0xDA the fake still returns the 4F C2 signature when it rejects. That matters: it shows that smart_status fails because of the status register, not because of the signature. The test should cover both status values and all five features, expect every call to return 1, and check that the values and thresholds pages stay unchanged.